The controller simulator has no way to reset a connection abruptly. Today it can only close in an orderly way, so the tool's handling of a send that fails at once cannot be exercised. That matters most for the opening request right after registration. I want a fault that resets the connection without sending anything, either on a given request or right after registration, so that path can be tested end to end.

Today close_conn shuts the socket down in an orderly way. Even the FAULT_CLOSE path in handle_app first flushes any replies with send_frame and then closes. The client only learns of the loss when it next reads, so its first send after registration still succeeds. To make that send fail at once, I set SO_LINGER with l_onoff 1 and a zero timeout before closing, which turns the close into a reset. I keep it in a small helper that still goes through close_conn, so the usual bookkeeping and the "once" handling stay the same.

There are two entry points. For a request number K, sim_handle_message already signals close_it. I have it also set s->reset, and handle_app then resets without sending the queued replies. For position 0 no request has arrived yet, so handle_register checks the configured faults itself right after it creates the session, bumps faults_injected, logs the event and resets. parse_fault must now accept @0, but only for reset. The fuzz picker should also cover the new kind.

A test has to accept that the reset may land only after the tool's first send. So it repeats runs, requires status 8 with no timeout on every run, and, when the send did fail, checks that the tool skips the pump and goes straight to cleanup.